The fake web service in our test support can only give one fixed answer per path. Because of that, a test cannot check how the downloader retries, for example a failure that is followed by a success on the same URL. It also cannot check how long the downloader waits between attempts. We want tests to be able to script a run of different answers for a single path. We also want them to see when each request arrived, so that retry sequences and the pause between attempts can be pinned down.

Right now `m_pathAnswers` maps each path to a single `FakeAnswer`. `answerFor` is const and returns the same answer every time, first looking up the raw path and then the percent-decoded one. I am turning the value into a list of answers. Each request takes the first entry until only one is left, and that last entry keeps answering every later request. This way a test that expects several retries does not need to know the exact count after the final answer. It also means an empty list would be a problem, since `first()` on it is invalid, so callers must always pass at least one answer. `setPathAnswer` simply wraps its answer in a one-element list, so existing tests behave as before. `answerFor` loses its const because it now consumes entries, and it already holds the mutex, so the mutation happens under the lock.

To measure timing, `RecordedRequest` gets an `arrived` time on the steady clock, stamped inside `record`. Probably the retry test will compare the gap between attempts against the pause, which is also why the downloader's pause timer becomes precise. A test should check that answers come back in order and that the last one repeats.